In the preview window, keyboard navigation of the menu bar is broken. Pressing Alt alone gives the menu bar focus with File current, but Left, Right and Space are then taken by the window's video shortcuts. The user cannot move between File, View and Camera, or open a menu, without the mouse. While the menu bar holds the keys, whether after Alt alone or after Escape closes a menu, the arrows and Space should move through the menu bar and open its menus. The video keys should keep working at all other times.

The preview window builds a QMenuBar named "previewMenuBar" with File, View and Camera menus. The window probably also binds Left, Right and Space as shortcuts for the video. Qt sends a ShortcutOverride to the focused widget before it matches shortcuts, and QMenuBar does not claim these keys. So when Alt hands focus to the menu bar, the window's shortcuts win and the menu bar never sees the arrows.

I could change the shortcut contexts on the window's video actions, or disable them while the menu bar is active. Either one would mean tracking the menu bar's state from the window code. A small event filter parented to the menu bar is better. It accepts ShortcutOverride for Left, Right and Space with no modifiers, and only while menuBar->hasFocus(). That keeps the fix local. Whenever the menu bar does not have focus, the video keys behave exactly as before. Modified arrows pass through untouched. Down probably needs no override, since it likely isn't one of the window's shortcuts, but the test should check that it still opens the menu. The filter returns true after accepting, so the key then goes to QMenuBar's own handling.

The test should show the window, make it active, and press Alt. It should wait until the focus widget is the menu bar. Then it sends Right, Right, Left, Down. That should end with an active popup, a QMenu titled "View". The test then closes the popup so it doesn't leak into later tests. It also needs the QMenuBar include.